The comment accessors on YAML nodes use awkward names. The read accessor for a node's trailing comment is `inline_()`, with a trailing underscore to get around the `inline` keyword, and its writable twin is `inline_mut()`. Both names are hard to read, and neither says that the accessor is about a comment. Rename them to `inline_comment()` and `inline_comment_mut()` so that call sites read clearly and sit alongside `head()`, `foot()` and the other comment fields. Behaviour must stay exactly the same: same values, same optional semantics. Every caller, including the test suites, should use the new names.

Right now a node's comments object exposes the trailing comment through `inline_()`, which returns an optional-like text. Callers use `.view()` and `.has_value()` on it, and some dereference it with `*`. There is also `inline_mut()` for assignment, as in `lone.comments.inline_mut() = "keep"`. The trailing underscore exists only because `inline` is a C++ keyword. It reads like a typo, and it hides what the accessor returns. The related fields, `inline_spaces` and `inline_before_value`, and the `head()` and `foot()` accessors, already have descriptive names, so the inline comment is the odd one out.

I'm renaming the pair to `inline_comment()` and `inline_comment_mut()`. The other option the code suggests is to add the new names as aliases and keep the old ones. That leaves two spellings in use, and with nothing forcing callers to move, the old one lingers. A straight rename means the compiler flags every call site that still uses the old name. Since the accessors are only renamed, the return types and semantics stay identical. Tests that check `.view()`, `.has_value()`, and dereferencing keep their meaning.

Beyond the declaration in the comments type, every caller has to move. That covers the parser code that fills in inline comments and the node writer and emitter that print `# comment` after a value or before it for introducers. It also covers the tree operations that copy comments, such as `copy_expanding_aliases_for_detach`, which keeps comments. I still need to grep the whole project for `inline_(` and `inline_mut(` to catch them all, since I'm inferring these sites rather than having checked each one. I must be careful not to touch `inline_spaces` or `inline_before_value`, which keep their names.

In this roundtrip comments test file, the assertions on the inline comment simply switch names. Those cover the key versus value placement after `a:`, the introducer comment on `b` with `inline_before_value` true and three spaces, sequence items with introducer comments, the case where the node's own trailing comment wins and the introducer becomes a head comment, the flow collection `[a, b] # c` attaching to the first item, and the empty `#` comment yielding an empty view. The other test files need the same treatment: the emitter upgrade test dereferences the accessor, and the tree-ops and node-writer tests assign through the mutable one.

The same batch of test changes also touches the plain-scalar checks. `plain_text_safe` now takes a `PlainSafety` argument and lives under the `emit_util` headers instead of `encode/plain_check.hpp`. Those tests get new includes and pass `PlainSafety::Exact` where they previously called the two-argument form. That work is separate from the rename, but it lands alongside it. Here I only need to keep the roundtrip comment expectations intact.

As for tests, nothing new is needed for the rename itself. The existing expectations pin down that the renamed accessors return exactly what the old ones did. That includes the absent-versus-empty distinction: `has_value()` is false with no comment, and `view()` is "" for a bare `#`. The whole suite compiling without any leftover `inline_` reference is the real check that no caller was missed.